Freeing a large batch of entities at once is slow. The flush walks the free queue and, for each record, chases pointers: to the record, its root node, the node's atom and processor lists, each atom and processor, its links in the activated and live lists, its pool slot, and whichever record the swap removal moves into the freed place. Almost every step waits on a cache miss, so the flush takes much longer than the work it does. I want flushing the free queue to run faster, with exactly the same results: the same lists, pool state and live block counts as today.

Today `flushFreedEntities` locks the world and walks `g_lists[E_LIST_FREE_QUEUE]` in order. For each entity it clears the free-queue slot, takes the record out of the lists it is still in, releases its node tree and gives it back to the pool. Nothing here is wrong. The cost is latency. Each record is a fresh pointer, and what its release reads hangs off further pointers. The record leads to its root, the root to its atom and processor arrays, and those to the atoms and processors themselves. A swap removal also touches the last link of each list and of the pool, plus that moved record's `listSlot` or `poolIndex`. The CPU sees none of this coming.

I plan to issue cache hints ahead of the walk, staged by distance. I request the record 8 entries ahead. At 6 ahead I read that record's root, list positions and pool index and request the node, the places the record leaves, and the owner region's live-block count. At 4 ahead I read the root's `atoms` and `processors` and request their arrays. At 2 ahead I walk those arrays and request each atom's lines and each processor. Each stage dereferences only what an earlier stage asked for, so the hint code does not stall on the misses it is trying to hide.

A plain "prefetch the next record" would not help much, because the chain depends on itself. Reorganising entity storage to cut the pointer chasing is far too broad for this. For the moved records I use the swap rule. Each removal pulls the current last link into the freed slot, so the record the removal 6 steps on will move sits at `count - 1 - 6` of each list and of the pool. This holds only if each iteration removes one link from each list. A record missing from a list breaks the prediction. Since these are only hints, a wrong guess costs a wasted line and never correctness. The block-owner hint needs a small helper beside `ownerOfBlock` that prefetches the owner's region entry and does nothing for blocks the C library gave. That file then needs the prefetch header.

The edge cases are the bounds. Every lookahead checks against `queue.count`. A list link is only hinted when `listSlot[list] < from.count`, which also skips records that are not listed, probably because `ENTITY_NOT_LISTED` is large. Pool slots must be below `pool->used`, and moved-record hints need `removalsOn` below the current count. A null `root` is skipped. An empty atom or processor array is not dereferenced. I still need to confirm that `poolIndex` lies inside the span the record stage requests, or in a line it already pulls in. If it does not, the places stage misses there. Behaviour stays correct either way.

The record hint covers three ranges: from the start through `thirdList`, from `fourthList` through `listSlot`, and the `beams` line. The atom hint covers its header, effect count, linked atoms, params, collision shape, dependants and `ownFieldsStart()`. These follow the fields the release reads, and they need revisiting if those layouts change.

Tests should show the flush behaves the same. After flushing, the activated and live lists and the pool must be consistent, with each record's `listSlot` and `poolIndex` matching its position, and owners' live block counts must drop as before. Cover queue sizes from 0 to past 8, entities without a root, roots with empty atom or processor arrays, and records not in the activated or live list. Also cover a batch that frees every pool slot, so the lookahead indices run up against the bounds.